Unpacking a cabinet with many files is much slower than it should be. For every file, the folders between the destination and the file are checked on disk again, even ones the same unpacking already made. After each file is written and closed, its path is looked up again just to set its times and attributes. Packing and unpacking also turn archived local times into file times file by file. I want unpacking, and packing, to do this work once where once is enough, with the same results: the same folders, times and attributes, links still replaced, and a failed close still stopping the unpacking.

Today `MakeFoldersOf` runs for each target. Every call asks `platform::IsFolder` about the destination and walks each delimiter after it. For every folder on the way it calls `platform::IsSymbolicLink` and `platform::IsFolder`, and makes the folder if it is missing. Files that sit side by side in a deep tree therefore repeat the same lookups many times. In `fdintCLOSE_FILE_INFO`, `FdiNotify` builds the path with `TargetOf`, closes the handle, then calls `platform::SetFileTimes` and `platform::SetAttributes` by that path. On this platform a path is resolved component by component, with a case-insensitive fallback, so that is two more full resolutions per file, on top of the ones the open already did.

For folders, I'll keep a set of the folders this unpacking has made or found to be folders, the destination included. Once a folder is in the set, `MakeFoldersOf` skips it. This holds because the unpacking itself never makes links: a folder that has been checked, or has had a link in its place removed, stays a folder for the rest of the run. The set has to be cleared in `Uncompress` before `g_fdiCopy` and again after it, whether or not the copy succeeds. Otherwise a later unpacking could trust folders it never checked, possibly under another destination. The destination is entered in the set only after it has passed the check or been made. A failure still returns false without caching anything.

For times and attributes, the simple path-based way is what costs. The handle already names the file, so I'll set both through the `File` behind `n->hf` before closing it, using the `SetTimes` and `SetAttributes` members on `File`. The close result still decides the return: a nonzero `RawClose` still yields 0 and stops the unpacking. As before, a failed time or attribute setting is not treated as fatal.

Setting these before the close raises ordering questions that still need a look in the `File` code. If `File` buffers writes, the flush at close must not bump the modification time after `SetTimes` has set it. Either `SetTimes` flushes first, or the data must already be written. Setting read-only before the close should not stop the final flush on an open descriptor, but that is worth confirming too. The `created_` flag lets `SetAttributes` skip clearing hidden, system and archive bits on a file it just made. A file written over still needs its old bits cleared or replaced.

The time conversion is a separate step. `platform::DosToLocal` and `platform::LocalToFileTime` rely on the zone's rules. I'll load them once per `Compress` and per `Uncompress` with `platform::LoadLocalTimeRules`, before the files are handled. Whether that call exists yet, or has to be added in the platform layer, still needs checking. Taking the rules as they stand at the start of the call is the intended meaning anyway.

Tests should pin down the following. An archive with many files in nested and shared folders unpacks with every folder made and every file's contents intact. A link standing in the place of a folder inside the destination is still replaced by a folder. Modification times match the archive and are not disturbed by the close. Read-only and normal attributes come out as stored, for new files and for files written over. Two unpackings in a row into different destinations both make their folders. The platform-level tests for setting times and attributes on an open file, including the fault points, cover the new `File` members.